The page-count worker and the viewer window mix naming styles. Shared state fields such as TiffLock, TrnTiffEvent, TiffCodec, ThreadRunning and CountFailed look like plain names. Locals such as ErrCode and ErrText are capitalised like members. Error out-parameters sit in different places from one call to the next. This makes it hard to tell members from locals when reading the locking code. I want one consistent convention across the window, the worker thread and their tests: prefixed fields, lower-case locals, and error outputs grouped at the end of parameter lists. Behaviour must not change.

Right now the worker thread reaches into TTrnTiffShared through names that carry no marker that they are fields. In Step, a local ErrCode and a field CountFailed sit side by side, and it takes a second look to see which state is guarded by TiffLock and which is stack-local. The window class has the same mix: W, EventsEnabled, PageCountFinal and PageIndex sit next to FHost and FShared. I am adopting the F prefix that the classes already use for FHost, FShared and FPost, and applying it to every field in TTrnTiffShared. I am also lower-casing locals to errCode and errText. The comments that name TiffLock have to follow the rename.

The second part is parameter order. GuardErrors takes its error outputs before the callable, and ScanStep takes ErrCode, then final, then ErrText. Both of those break the rule that the error pair comes last. I am moving fn first in GuardErrors and putting final first in ScanStep. That means the IKvTiffPages declaration and every implementation probably need the same reorder, including the fake codec the tests use. I still need to check for other callers. Since bool& and TErrCode& are different reference types (TErrCode is probably an enum), a caller left in the old order should fail to compile rather than silently swap values. That is why I am willing to reorder instead of only renaming.

Nothing in the logic moves. Execute still resets the event, clears the running flag, marks the count failed and posts on a failed wait. Step still ends the thread when the codec is gone. It still treats a thrown step as ErrFailed and still posts and resets on a final or failed step. The existing tests need only their field accesses renamed (FPageCountFinal, FThreadRunning, FTiffLock and the rest). They should keep pinning what they pin today: a failed step leaves the event reset and the lock free, closing mid-count ends the thread, and a second open reuses the codec.